Paged memory currently keeps a small, fixed pool of frames allocated up front, so any program that touches more than a handful of pages starts writing pages out to the swap file, even when the host has plenty of room. I want frames made only as pages are first touched, up to a much larger default limit, with the swap file used only past that limit. The debugger also needs memory points: every access to a watched range should reach the point check, even with checking switched off. The run loop needs to know afterwards that a memory point was hit.

Today the constructor sizes `frames_` to `FrameCount` and numbers every frame at once. `victim()` walks the whole vector for an empty frame, and otherwise takes the one with the lowest stamp. When a dirty victim cannot be written back, it appends an extra frame so nothing is lost. Because the pool is always full-sized and small, eviction is the normal path rather than the exception. The tests lean on that: they touch `FrameCount + 1` pages to force page 0 out to slot 0.

I plan to keep a frame limit instead and build frames lazily. The choice order becomes an empty frame first, then a new frame while the pool is below its limit, and only then the least recently used one. A write failure still returns a freshly made frame, which lets the pool pass the limit, as it does now. This keeps the existing order of choices and adds the growth step in the middle. Presizing to a large limit would cost memory for programs that never use it. Keeping frames in fixed-size chunks means a frame pointer stays valid as the pool grows.

That change breaks the eviction tests. With a large default, `FrameCount + 1` pages would all stay resident and nothing would reach the swap store. Every test that depends on eviction therefore has to shrink the limit first through `setframelimit(SmallFrameCount)` and count against that. This covers eviction to slot zero, the four-megabyte sweep, discard, failed write-back, failed reload and the uncreatable swap file. The counts in those tests follow unchanged: `SmallFrameCount + 10` frames after failed writes, and `SmallFrameCount` after a clean cycle. A new test should pin the default itself. It should check that `framelimit()` equals `DefaultFrameCount`, that 300 touched pages give 300 frames, all resident, and that the same 300 pages under the small limit give exactly the limit and still read back correctly.

Memory points are the other half. Each page gets a count of the points covering it, so overlapping points can be removed one at a time. An access to a counted page must go to `chkpoints` whatever `checkflag` says, and must set `notice` to `NoticeWatch` so the run loop can stop after the access. The trap is the host cache: a page read before the point was added must not keep being served from the cache without a check. So the test reads 0x1010 first to warm the cache, then adds the points, then reads it again.

Edge cases the test should fix are these. A four-byte point at 0x11FE spans the 0x1000 and 0x1200 pages, so both are watched and 0x1400 is not. A long read is checked byte by byte, giving four kind-1 entries. A byte write goes through as kind 2 and returns the check's answer, 0x55. An access on an unwatched page produces nothing. After the spanning point is removed, 0x1000 is still watched because of the second point, while 0x1200 is not. Once both are gone, neither checks nor the notice appear.

`AccessChecks` and the new test both need a memory whose check logs its arguments and returns a fixed answer. I will pull that into a small `Checked` struct so the two tests share it. It captures `this`, so it must not be copied. Beyond this file, the execution loop's hooks around memory points and the trace output probably need their own coverage. I still need to look at how `Exec` consumes the notice.